Commands that only read an image and then finish, such as diff and the folder compare, copy every image file and every compared member wholly into memory first. With large images, and with two of them in a diff, this takes a lot of memory and time for data that is only read once. Those reads should use the file where it lies instead of a private copy. If the file changes underneath, the command must report that its result cannot be trusted.

Right now readImageFile, in both overloads, and readWholeFile always give back a QByteArray that owns a copy of the file's bytes. They still check the ReadBound limits and give errors of the form "PATH: reason". I want callers to be able to ask for the bytes to be mapped in place through core/mapped_file.h. I'll add a trailing parameter, a Held enum with Copied and InPlace values, defaulting to Copied, so every existing caller keeps its copy. Only a command that reads and then exits should ask for InPlace, because the mapping lasts until the end of the program. That rules out making it the default, and it rules out any command that writes or runs for a long time. The option only applies to regular files. Standard input, pipes and devices have nothing to map and are still read up to kStreamedImage, so those cases should ignore the parameter.

Mapping brings a failure mode that copying does not have. If the file is shortened while it is mapped, reads past the new end come back as zeros and do not fail. So runCommand needs to check mappedFileChanged() after run returns and report the file by its shown path, replacing whatever code the command returned. readSide in diff and the compare loop will pass InPlace. Tests should cover three things: the InPlace and Copied results give identical bytes, "-" and pipes still work, and truncating a mapped file during a command turns the result into that failure.